The korvai-play header mixes the command-line options, with their struct and parser, together with the list of modules that gets played. Anything that only needs the parsed options has to pull in the player's machinery. I want the command line to stand on its own so it can be reused and tested apart from playback.

Today this header declares PlayOptions, which holds the files, the info/trace/shuffle/force flags, the optional wav and stems paths and the shared PlayRequest. It also declares ParsePlayOptions next to PlayFiles. So it drags in filesystem, optional, string, vector and play_request.h only for the options. I'll move the struct and the parser into their own play_options header and source, with the CLI11 setup and the channel-list validator. ParsePlayOptions keeps its signature and its exit_code contract. This header then includes the new one, so PlayFiles(PlayOptions) and its callers still compile.

Any caller that uses ParsePlayOptions through this header probably still works via the include, but the build file needs the new source added. Tests should check the channel lists: "2", "1,3" and "1-4,7" give the right masks. 0, 33, a reversed range and trailing junk should each be rejected with a message.